The progress window shows the end-point picture for transfer kind 6 under the name "progress_itunes", which is out of step with how the product now refers to that destination. The picture for that kind should be named "progress_music". The interface and the artwork set need to agree on that name, so the window still finds a drawing to show.

Today NVXProgressWindowController::pictureNameOfKind maps kinds 3, 4 and 5 to "progress_iphone", "progress_ipad" and "progress_pc", and kind 6 to "progress_itunes". Kind 7 gets an empty name. The ProgressWindow test pins that mapping. Separately, the Artwork test lists every picture name the interface uses and checks that Artwork::exists finds a drawing for each. So renaming the kind-6 picture in only one place breaks the other. Either the window asks for a name the artwork lacks, or the artwork test keeps checking a name nothing uses.

I'll rename kind 6 to "progress_music" in the mapping and in the artwork registry. Both tests then expect the new name. The ProgressWindow test should keep pinning the full mapping, including the empty result for kind 7, so only kind 6 moves. The Artwork test should list "progress_music" instead of "progress_itunes", so the new drawing really exists. I still need to search for any other lookups of the old string, such as resource files or style sheets, and rename those too.